The tervio-tool subcommands each check by hand that a numeric argument is a whole number with nothing left over. The events tick-count check repeats the logic the picture tool keeps privately. I want one shared check so every subcommand accepts and rejects numbers the same way.

Today the events option parser calls std::from_chars straight into o.Ticks. It then rejects the value if the error code is set, if the parse stopped before the end of the text, or if the count falls outside 1..kMaxTicks. The picture tool has its own ParseWhole template in its anonymous namespace that does the same thing, plus an explicit empty-text check. Two copies can drift apart. I'd rather lift ParseWhole into a place both tools include, probably a shared tool header, than keep the inline copy or add a third. The events call then becomes ParseWhole(v, o.Ticks) with the same range test. Both files no longer need <charconv>, and the shared spot has to include it instead.

Behaviour should not change. from_chars already fails on empty input, so the explicit empty check only makes that visible. It also rejects a leading '+', leading whitespace and overflow, and the end-of-text check rejects trailing junk. A test should feed the tick option "", "5x", "+3", "0" and kMaxTicks+1 and expect the same "bad tick count" message. It should also check that values at both ends of the range are accepted and that the picture size parsing still behaves as before.